The cloud stages (terrain from the cloud, flat roofs from the cloud and LOD2 reconstruction) need a clear rule for a frame that spans several LiDAR sheets when one of them is bad. A bad sheet may not come at all (404 or 503), may come back as a web page, may not be a point cloud, or may be damaged part way through. In each case every stage should keep what the good sheets give and name the bad sheet in the same words the download uses. Results should match a run with only the good sheets, so one bad sheet never costs the whole import.

Each of the three stages reads the LiDAR sheets that meet the frame and builds from their points. The current tests cover a cancel and the ways all three stages can end with nothing. No test covers the mixed case, where one sheet fails between two good ones. The download run is getting that treatment in its own tests: it writes what came, and its warning reads "Chmura punktow: pominieto 1 kafel nie do uzycia (LiDAR …)." The roof and terrain stages should behave the same way and use the same sentence, prefixed by their own stage name, so the user reads one consistent message.

To pin this down I build the test around a baseline. I split the roof points into a west sheet and an east sheet, fetch all three keys, and assert there is no warning. I save that FetchedData as the expected result. Then, for each kind of failure, I serve west, bad, east and fetch again. The warning must be exactly "Teren z chmury: " + sentence, then " Dachy z chmury: " + sentence, then " Rekonstrukcja LOD2: " + sentence. The counts must equal the baseline counts.

Counts alone are too weak, because a stage could keep the right number of roofs with the wrong shapes. So I compare the geometry itself: the terrain nodes of every tile in order, and the corners of every face of the cloud roofs and the reconstructed roofs. forEachFace hands each face over as a span of Pt3, so the file needs the span header. Small helpers turn tiles and roofs into plain vectors of points, which gtest can compare and print.

The damaged case needs care. Cutting 100 bytes off a sheet means the stage keeps the points before the break. If that sheet's points fell in the frame, the result would legitimately differ from the two-sheet baseline. I therefore build the bad sheet from ground points moved 5 km east, so none of its points land in the frame whether it is read whole or in part. Then the geometry must match the baseline in every case. The damaged sheet gets its own sentence: "1 kafel uszkodzony - uzyto tylko punktow sprzed uszkodzenia (LiDAR BAD)."

The statuses are the other difference. A damaged sheet is still read, so the leading "N kafli" becomes 3, while an unusable sheet leaves it at 2. Rather than hard-code whole status strings, I rewrite the tile number in the baseline status. I find " kafli" and take the word before it. This assumes every status contains that word after a space. If a status lacked it, the find would fail and substr would throw std::out_of_range, which would at least show up as a failure.

The five cases are 404, 503, an HTML limit page, a file that starts with LASF and holds nothing more, and the cut-short file. Each runs under SCOPED_TRACE so a failure names its case. The stage code itself probably needs work so all three stages share one way of describing skipped and damaged sheets. That code still needs a look to confirm it reads a damaged sheet's prefix and counts it as read. Behaviour with no usable sheet at all stays covered by the existing test that follows this one.